Several report test files each carry their own copy of the same helpers: one that groups a page's texts into lines by top edge, sorted left to right, and one that saves a page image into the screenshots folder. The copies have already drifted. Some add ".png" to the name and some expect the caller to, and one checks that the save succeeded while the others ignore the result. The tests should share one version of each helper, so that fixing or changing one affects every report test and the naming of saved screenshots is consistent.

In this test file, `detailLines` builds a map keyed on `qRound(top * 10)` from every text whose top is below `10 + 18.5 + 7.4`. It sorts each bucket by left edge and returns the texts line by line. The BR110 test does the same with a cutoff of `5 + 29.6`, and BR050 does it with no cutoff at all. `savePage` here always renders page 0 at `200 / 25.4` into the folder named by `TOLVAR_SCREENSHOTS`, defaulting to "screenshots". The callers in this file pass names ending in ".png". BR040 and BR060 add the extension inside the helper instead, and BR060 alone wraps the save in `QVERIFY`.

I'm moving both helpers into the existing shared `reportfiles` support header. The line grouper takes an optional minimum top: BR050 calls it with no threshold, and the others pass their heading depth. The saver takes the page index and a bare name and adds ".png" itself. That means every caller here drops the extension: "br070_page1_gauge", "br070_page1" and "br070_demo_page1_gauge". I keep `detailLines` as a thin wrapper, because its name reads well at its call sites and it holds this report's own cutoff. One thing to check is the shared cutoff comparison. It should stay strictly greater-than, so that a text sitting exactly on the heading edge is still left out as it is now. I still need to decide whether the shared save should verify that it succeeded, as BR060's did.

This is a refactor with no change in behaviour. The existing assertions on the detail lines and page texts should pass unchanged. The saved files should keep the same names, with exactly one ".png" suffix and never two.